The new-password and confirm-password fields in the restore-password dialog silently stop accepting characters once the editor's length cap is reached. A user who types or believes in a longer password ends up setting a shorter one without knowing it. Long input should instead be refused with a clear reason.

Right now the constructor of RestorePasswordDialog loops over m_lineEditNewPassword and m_lineEditConfirmPassword. It installs the event filter, sets password echo, disables the context menu and drops, and calls setMaxLength(16) on both. The cap is the problem. QLineEdit simply ignores keystrokes past it, so the field holds a cut password that the user never sees, because echo mode hides it. That shortened value is what gets used. I drop the setMaxLength call and leave the rest of the loop as it is. The security-code field keeps its own limit of 32. A comment points to onRestorePassword, where an over-long password has to be rejected with a message that says why.

I need to look at onRestorePassword to confirm it really checks the length and reports it. If it doesn't, that check must be written there, probably against the same limit the device accepts. ResetPasswordDialog and DeviceModifyPage drop their caps in the same way, so their submit paths need the same check. A test should enter a password longer than the old cap and confirm two things: the editor holds all of it, and submitting shows the length error instead of sending anything.